Testing a 7z archive whose data sits in a single large BZip2 folder runs on one core, even on a many-core machine. Archives with several folders already spread work across threads, one folder per thread. A lone folder gets no such help, so large solid BZip2 archives test slowly. The wanted outcome: when an archive has one folder with enough packed data, its BZip2 decoding should use the module's available threads by decoding blocks ahead. Small archives, multi-folder archives and packed headers should behave as they do now, with the same verdicts and the same failure reporting.

Right now the folder decoding path carries exactly one tunable down to the coders: a bool saying whether LZMA streams end with an end mark. `TestFolder` calls `DecodeFiles` with false and retries with true on `EndMarkRetry`. `DecodeFiles` builds a `Graph`, and `Graph::output` passes the bool into `MakeCoderStream` for each coder. `DecodeToMemory` builds its own `Graph` with false for packed headers. Nothing can tell a coder how many threads it may use, so the BZip2 stream can only decode serially.

The BZip2 coder is moving to our own decoder, which takes a thread count and can decode blocks ahead. It needs that count from the member-testing loop, where I know how many folders there are and how many bytes they hold. The threads argument has to be threaded through from `TestFolder` to `MakeCoderStream`.

I could add a second parameter beside the bool at every level: `Graph`, `DecodeFiles`, `MakeCoderStream`. But two positional flags are easy to get wrong, and the next option would mean another pass. So I bundle them into one `CoderOptions` struct. It holds `lzmaEndMark`, defaulting to false, and `threads`, defaulting to 1. It lives in the coder-streams header next to `MakeCoderStream`. `Graph` stores a copy of the options rather than a reference. `DecodeToMemory` builds its `Graph` from a temporary `CoderOptions{}`, and a stored reference to that would dangle. `DecodeFiles` takes the options by const reference, and the end-mark retry simply passes {true, threads}. The retry keeps the same thread count, and its handling of `StreamFailure` stays as it is. `DecodeToMemory` passes a default `CoderOptions{}`, so packed headers keep the single-threaded, no-end-mark behaviour they have now.

`TestFolder` gains an unsigned `threads` parameter that defaults to 1 in the header, so any other callers keep compiling and behave as before. That is worth a quick grep. In `TestMembers` I pick the folder thread count. I use `ModuleThreadCount()` only when there is exactly one folder, `packSizes` is non-empty, and the bytes total at least 4 MiB; otherwise I use 1. With several folders, the existing `MemberThreads` already spreads whole folders across cores, and I don't want to oversubscribe by nesting block threads inside folder threads. Below 4 MiB, thread startup probably costs more than it saves.

Edge cases need care. A folder with no BZip2 coder just ignores `threads`. An LZMA folder hitting the end-mark retry must behave exactly as before. In `Bzip2Stream`, an input failure raised while the decoder pulls input must still come out as the original `StreamFailure`, not as a generic "data broken". Trailing bytes after the last stream must still report "data goes on after the end of its stream". Concatenated streams must still read as one output. All of this has to hold whether the decoder runs on one thread or many.

Tests should pin down several things. A single large BZip2 folder must give identical verdicts and CRC results with threads set to 1 and to several. A damaged block in a multi-threaded run must still surface as damage for the right file. Multi-folder archives must keep calling with a thread count of 1. The LZMA end-mark retry must still succeed, and packed headers must still decode through `DecodeToMemory`.